When many callbacks are registered, the callback index's filter answers "maybe" for most posted pairs. Each post then takes a cache miss on the index table slot while it already holds the queue lock, which lengthens lock hold times and slows posting under contention. Posters should fetch that slot into cache before they take the lock, as they already do for the filter word.

Today eventQueueIndexPrefetch reads filterHint without the lock and prefetches the filter word a pair's hash maps to. Once the filter word is in cache, the first slot of the index table is the post's remaining miss, and that miss lands inside the critical section. The table pointer and its capacity are plain fields that only change under the lock, in eventQueueIndexRebuild, so a poster cannot read them before locking. I am adding two relaxed atomics, indexHint and indexMaskHint, and storing them in eventQueueIndexRebuild next to queue->index and queue->indexCapacity. The mask is capacity - 1, which assumes capacity is a power of two. I should confirm that before relying on it.

A poster may read a new table with an old mask, or the other way round, because the two stores are separate. I accept this rather than packing both into one word or adding ordering. A prefetch of a wrong or freed address does not fault, and it costs only a wasted fetch. A null table skips the prefetch. I also need to check whether anything other than the rebuild assigns queue->index, such as setup or teardown, and whether those places have to update the hints too. A test should check that the hints match index and capacity - 1 after each rebuild.